The encoder only accepts whole frames per second, so 29.97 footage gets the wrong per-frame bit budget and timing. The stream also says nothing about how its colours are to be read. The frame rate should be exact, and the output should carry its colour description with limited range.

Today EncodeSettings holds frameRate as a single whole number, so a 30000/1001 source has to be rounded. Rate control then budgets each frame's bits for the wrong rate. The fake driver's Initialize now refuses only a frameRateDen of 0, which probably mirrors what the encoder will send. The fix is to replace frameRate with rateNumerator and rateDenominator. rateDenominator defaults to 1 so whole rates stay easy to express. I prefer this to a floating-point rate because the init parameters already take a numerator and denominator. Every caller that sets frameRate still needs a look.

For colour, I am adding colourPrimaries, transferCharacteristics and colourMatrix as ISO/IEC 23091-2 codes. They default to 2, meaning unspecified. A new ConfigureColour, alongside ConfigureRateControl, writes them into the HEVC VUI with limited range. The fake now carries those VUI fields into the codec's colour properties and stores frameRateDen. Tests should pin down that a 30000/1001 rate reaches Initialize unrounded. They should also check that the colour codes and the limited-range flag appear in the output.